To force the knapsack solver onto one method, callers currently use a separate `forced` vocabulary that mirrors `method` but is not the same. The two drift apart: rows of bits, for example, cannot be forced at all. I want callers to force a method by naming the `method` itself, and to leave the choice to the solver by giving no method. The benchmarks are callers too. They must keep building against this and keep measuring the same cases under the same names, so earlier results stay comparable.

Today the benchmark file passes a `forced` value through three helpers, `solve`, `families` and `hard_families`. Each one reaches `solve_once`, which hands it to `knapsack` as `.force = how` inside the limits. The registered cases name `forced::none` for "let the solver plan", `forced::rows` for the two rows, and `forced::two_rows_full` for the plain reference. Once the solver's limits take an optional `method` in the `force` field instead of that enum, none of this compiles. The benchmark has to speak the same language as the library.

The library's own checks shape how I express "not forced". `forced_plan` begins by returning nothing when `limits.force` is empty. `choose_as_given` compares `limits.force` against `method::two_rows_full` and `method::whole_table` directly. So the natural spelling of "unforced" is `std::nullopt`, not `method::none`. `method::none` would probably end up unforced as well, since `forced_plan` breaks out of the switch for it. But it would still be an engaged optional, and I don't want the benchmarks to lean on that. Every `forced::none` therefore becomes `std::nullopt`. `forced::rows` becomes `method::rows`, and `forced::two_rows_full` becomes `method::two_rows_full`.

The helper parameters become `std::optional<method>`, and the file includes `<optional>`. The capture macros pass their extra arguments through to the function. A bare `std::nullopt` or an enumerator converts to the optional parameter at that call, so the registration lines change only in the value they name. I keep every benchmark name as it is (`steps`, `two_rows`, `steps_or_rows`, `two_rows_unpruned`, `whole_table_checked` and the rest), as well as their argument shapes, iteration counts and `solve_once`'s exception handling. Only the type changes.

One thing here is a change of meaning, not just a rename. In the old `forced_plan`, forcing rows chose whichever rows method the cost model picked, and that could be rows of bits. Now `method::rows` plans plain rows, and bit rows have their own case, which gives up unless the rows cost would choose bits anyway. So the `two_rows` benchmarks now measure plain rows specifically. The random instances in `solve` draw values and weights apart, so they are probably not subset sums and nothing shifts for them. I still need to check whether any family in `family_small` or `hard_shapes` is a subset sum where the old forcing silently took bits. If one is, its `two_rows` numbers will move, and that is worth noting beside any comparison with earlier runs.

Other callers of the limits need the same treatment. The correctness test's `every_way` table now lists `method` values and gains the bit rows. The choice tests compare whole plans. Any remaining use of `forced` elsewhere in the project still needs a search, so the old enum can go entirely rather than linger beside the new field.

For verification, the build itself catches most of it: any leftover `forced::` fails to compile. Beyond that, a quick run with `--benchmark_filter=-hard` should show the same set of benchmark names as before and finish without `solve_once` reporting refusals. Where it matters that forcing reaches the solver, the tests that solve every way and compare against the whole table are the real check. They should cover forced bit rows on a subset sum and an unforced run on the same instance.